Taking a recovery copy of a long changed text makes the window wait. The whole editor buffer is copied in memory on the interface thread, which grows with the text's size, and a second full copy of the text is held while the copy is written. Taking a copy should cost the user almost nothing, whatever the text's size, and should not need a second copy of the text in memory. The copy must still hold exactly the text as it was when it was taken. A copy that cannot be written must still give a reason and never leave half a file.

Today RecoveryKeeper copies the editor's buffer on the interface thread into memory that the writer thread sets up in advance through a Prepare job. That memory is kept in m_spare and used again for each copy. This avoids the cost of fresh memory, but the copy itself still scales with the text, and the process keeps a spare buffer as large as the text. For long texts I want to freeze the text as a MemorySnapshot held by a child process instead. That takes a millisecond or two and needs no in-memory copy. The writer thread then reads the snapshot in pieces. A Job carries either the copy's text or a snapshot, so Prepare, m_spare and m_prepared go away. Short texts can probably still be copied from the buffer.

On the file side, RecoverySlot gains a second write that takes a MemorySnapshot. It reads the snapshot in 1 MiB pieces, adds each piece to the SHA-1 and writes it. The checksum is only known at the end, so the header is built with the sha1 line last before the blank line, and the sum can be filled in afterwards. Both write paths share writeDraft. Running out of memory or processes for the snapshot becomes another reason reported once through failed().

Two things need pinning down in tests. First, the existing failure test runs in a forked child where the 100000-byte copy cannot be written. The snapshot path must give the same "kann nicht geschrieben werden" reason there, and must leave no .copy file behind. Second, a new test builds a multi-line UTF-8 text of at least 3 MiB, which is probably long enough to take the snapshot path. It uses umlauts, ß and CRLF line ends so byte-exact content matters, and appends "Straße" before calling copyNow(). It then types more text before waitUntilWritten(). The parsed copy must equal the text plus "Straße" and nothing typed afterwards.